The fixture generator has no sample for a saved custom-source record whose temporary byte is set. Such a record once showed up twice after reload and was lost on the next save. A fixture is needed so tests can cover that case and catch a regression.

Right now the generator writes custom-source fixtures with EncodeCustomSource into a buffer sized by kCustomSourceRecSize and saves them with Write under "custom_sources". The two-record file holds one record with both flags false and one with only the last flag true. No fixture has the third field, the temporary byte, set. That is the case that used to misbehave: the record was listed twice on reload, and the next save dropped it. I want a file that isolates that record.

I'll reuse the existing sources buffer. I overwrite only the first record with a record named "marked" that has the temporary flag true, and write it out as marked_temporary.dat. Since the buffer is reused, the second slot probably still holds the idx record from the earlier write, so the file contains two records. The test should check that the marked record loads exactly once, keeps its flag, and survives a save/reload round trip. That test still needs to be written.